Parts of the code don't match the project's layout rules. Some one-line lambdas in the JSON reader run past the column limit or pack several statements onto one line. Other files have similar wrapping and brace-placement drift. Bring the formatting into line so diffs stay clean and reviews focus on substance. Behaviour must not change.

In parseJsonAt the helper lambdas fail and take are each written on a single line. The fail body builds a runtime_error message from "json: ", the reason and the offset at. That line runs well past the width the rest of the code keeps to. take puts the peek check, the fail call and the ++at increment all on one line, so its control flow is hard to see. The same drift shows up in other files: long call wrapping is inconsistent, and some tests put the opening brace on its own line. This looks like one formatter pass over the project. I won't add any hand-made style of my own.

The risk here is only that meaning changes. I'll split each lambda body over lines and keep the same statements in the same order. fail still throws, and take still checks with peek before it advances at. No test needs to change. The existing JSON parsing tests should keep passing exactly as they do now, which is the check I'm relying on.